In the table grid, most edits reach only one cell. Pasting one value while several cells are selected puts it only in the current cell. There is no way to give a typed value to every selected cell at once, to copy the first row of a selection down through the rest (Ctrl+D) or its first column across (Ctrl+R), or to apply a bulk change to the selected cells from Edit > "Change selected cells…". Filling a run of cells with the same value is common when editing game tables. Each of these should change all selected cells and undo as a single step.

Today pasteCell reads the clipboard and hands changeCells a single change for currentCell_, whatever the selection is. The CellDelegate gets only two callbacks: one that moves on after a key, and one that tells it whether an index is the current cell. So an editor has no way to say "commit this text to the whole selection". The only code that already walks the selection is takeFromOther. It collects TableGridModel::cellOf for each selected index and falls back to the current index.

I want one helper, selectedCells, that returns the record cells in the selection, or the current cell when nothing is selected. For that fallback I check model_->isEditable(currentCell_), so an uneditable current cell is never offered. fillSelection then builds one CellChange per cell, all with the same text, and passes them to changeCells under a step name. Going through changeCells keeps the existing cancel-open-edit and undo handling, and the whole fill becomes one undo step. The delegate gets a third callback that calls fillSelection with "Fill selection", for Ctrl+Enter in the editor. changeSelectedCells hands a tables::BulkChange and the same cell list to session_.changeCellValues. The session reports refusals and counts, so the grid doesn't have to.

For Paste, I only fill when several cells are selected and the clipboard text contains no tab or newline. A block of text belongs to Paste as block, and spreading a multi-line string into every cell would surprise people. Otherwise paste keeps its old behaviour on the current cell, under the same "Paste" step name.

Fill down and fill right share fillFromEdge. It finds the smallest row (or column) among the selected indexes. For each selected index it looks up the view index in that edge row at the same column (or the edge column at the same row), maps it to a grid cell, and takes that cell's text from source(). Mapping goes through model(), so the fill follows what the view shows. With a ragged selection, the edge cell for some column may lie outside the selection. It is still used as the source, which seems reasonable. Edge cells copy onto themselves, which is a harmless no-op change. An empty selection returns early. I still need to look at whether changeCells or the model refuses caption cells and read-only cells in a selection, because selectedCells doesn't filter the selected indexes by isEditable.

I'm adding cellAt as the one place that turns a view index into a grid cell. I'll use it everywhere cellOf was called directly: the delegate predicate, takeFromOther, currentChanged, and the new code. If the view ever maps indices differently, only cellAt needs to change. Elsewhere, CellDelegate needs the extra constructor argument and the Ctrl+Enter handling. The Ctrl+D and Ctrl+R shortcuts and the Edit menu entry probably need wiring in setUpMenu or the main window, which still needs a look. The session needs changeCellValues taking a BulkChange.

Tests should check that pasting a plain value over a multi-cell selection sets every cell in one undo step named "Paste", and that one undo restores them all. Text containing a tab should still go only to the current cell. Fill down should copy each column's top selected cell, and fill right each row's leftmost. Ctrl+Enter should produce "Fill selection". With no selection, the fill should reach only the current cell, and only when that cell is editable.